The product's identity is scattered. The version and desktop application ID come from compile-time macros. The window caption is a constant buried among the layout values. Each place states the same facts its own way, so they can drift apart. The name, version and ID should have one authoritative home that the application, the window and the tests all read from.

Today prepareApplication sets the version and desktop file name from the ZOMAR_VERSION and ZOMAR_APP_ID macros, wrapped in QStringLiteral. The Zomar window takes its title from windowCaption in the layout header, next to clientWidth and clientHeight, though a caption is not a layout fact. The test in applicationIdentity compares applicationVersion against the same macro, so it only repeats the build definition. I want a product header holding productName, version and applicationId. Everything else should include that header and read those values instead of macros or layout constants. I expect version and applicationId to be plain character data, which is why they are wrapped in QLatin1StringView. productName exposes toString, so it is probably a QStringView like the old caption.

In the test I include product.h and compare applicationVersion against QLatin1StringView(version). That pins the test to the same source that prepareApplication uses. The test's comparison with the literal "Zomar" for applicationName stays as it is. I still need to check whether the build still passes ZOMAR_VERSION and ZOMAR_APP_ID anywhere else, and whether other code reads windowCaption.